When a separate-job printout saves one PDF per entry, the save dialog still reads like a single-file save. It asks to save "the printout as a PDF file" and warns about overwriting a name that is never written. The dialog should say that the chosen name only names the per-entry files, and it should stop that pointless overwrite prompt.

Right now askForPdfFile returns a chooser that takes only the proposed path. It always opens the same "Save the printout as a PDF file" dialog with the default overwrite confirmation. PrintOutput::startJob already knows from PdfNames whether the run writes one file per entry, but it never passes that to the chooser. In that mode the chosen name is only a base: the entries come out as names like "Printout - 2026-03-01.pdf". So confirming an overwrite of the base name asks about a file that will not be touched.

I'll add a filePerEntry flag to the FileChooser signature and have startJob pass names.filePerEntry. In the dialog, the per-entry case gets its own title and QFileDialog::DontConfirmOverwrite, and the single-file case stays as it is. Passing the flag, rather than working out the mode from the proposed path, keeps the chooser honest. Every FileChooser lambda has to change too, including the test fixtures and the benchmark. The tests should pin the flag per run: true for the separate job, false for current-entry-only.